The legacy error numbers kept in the error log (no current row, subscript out of range, invalid use of null, invalid procedure call, file access and file name errors) are defined piecemeal: each file keeps its own constants and texts or borrows them from unrelated headers. These should come from one shared place, so each failure is logged with the same number and text everywhere.

Right now this rights lookup builds its "no row" failure by hand as Db::Error{NoCurrentRow::Number, NoCurrentRow::Text}, taking the pieces from records/NoCurrentRow.h. The send-to module wraps the same construction in its own noRow() helper. It also keeps private ErrSubscript, SubscriptText and ErrInvalidNull constants and reaches into FrmMediaCopy for its file error numbers. The search module has its own ErrInvalidCall. Nothing stops these copies from drifting apart, and a file that only needs an error code ends up depending on a form's header.

I am gathering them into one core header, core/ErrNo.h. It keeps a NoCurrentRow namespace with an Error() factory, so call sites read NoCurrentRow::Error() and no longer put the number and text together themselves. It also holds ErrNo constants such as Subscript, InvalidNull, InvalidCall, FileAccess, BadFileName and FileNotFound. Every file that included records/NoCurrentRow.h switches to the new header, and the local copies go away. After that, records/NoCurrentRow.h and the FrmMediaCopy constants probably need a look to see whether anything still uses them. The numbers must not change, since the log has always recorded them. A test should check that an empty lookup in storedRights yields the same number and text as before, and that the send-to failures keep their codes.